When a device file defines its own active macro, exporting it to Excel and importing the workbook in a later session silently loses that macro's symbols. In the layer file they sit beside the values (avar_symbol1=w and so on). The export notice lists what the round trip cannot carry, but it does not mention these symbols, so a user learns of the loss only by comparing files. The export should name these symbols as lost. The round-trip property test should also produce such files and import them the way a later session would, so this gap cannot come back unnoticed.

The property test builds random devices from a seed, with layer_mater statements drawn from a fixed set of library macros: gaas, algaas, sio2 and void. It opens and saves each device in the layer builder, exports it, imports the workbook into the same document and compares the two saved files statement by statement. Every parameter that differs must be of a kind the export notice names. No generated device ever defines a macro for itself, and the import runs in the document that still holds the exported file. So a macro known only to that file stays known during the import, and nothing can go missing.

The loss comes from how the import handles a statement's symbols. A cell holds a macro's values, and the import takes the symbols from the definitions of the statement's macros. If one of those macros is unknown, it reads the statement without any symbols. A macro the open file defines for itself is known only while that file is open. In a later session the symbols are dropped. Today CWorkbookOmissions::NoteParameters skips every parameter that Carries reports as carried, so the var_symbol parameters of such a macro are never noted.

I will keep Carries unchanged and add a narrower exception in a new helper, SymbolOfFileMacro. It only considers parameter names that contain "var_symbol". For a hi_ or lo_ prefix it looks at the macro of that same side. It checks both macro_name and active_macro and asks AppServices().IsFileMacro whether the named macro is defined by the file. When it is, the parameter falls through to the omission list even though Carries says it is carried. ReadsAsLeftOut still applies after it, as before. I could instead make Carries itself depend on the open file's macros. But Carries describes what the workbook's cells hold, and the cells do hold the values. The loss belongs to the import's lookup, so the omission check is the right place for it.

For the test, I add an active macro the generator writes on about one in four layer_mater statements: active_macro=qw_gain with two values and their symbols. No library defines qw_gain. I draw that choice from a second generator seeded with seed + 1, not from m_random. That way every other feature of a device is still the one its seed produced before, and a failing seed found earlier reproduces the same device apart from the new macro.

Two more things have to happen in the test for the case to bite. First, the test calls app.DeriveFileMacros(macros), as the program does, so the file's macros join the list while it is open. Without that the export would not see qw_gain as a file macro. Second, the test calls OnNewDocument before the import, so the import runs without the exported file's macros, as a later session would.

The test should then show that the var_symbol parameters of qw_gain differ after the round trip and that the export names each of them. The library macros' symbols must still pass without a notice. On failure the message now prints the file the first save wrote next to the imported one, so the differing statement can be read in both. The macro only appears on layer_mater lines here. Hi_ and lo_ sides are handled by the code but not generated, which I could extend later.